The companion request builder can send a body that is not JSON. When an analysed feature is infinite, which full-scale input can produce, or NaN, the number goes out as a non-JSON token and the service cannot read the request. Infinities should go out as the largest float of their sign. A NaN has no sensible value, so that field should be left out and the service left to refuse the request. On the reply side, a plan should be accepted only when the body is a single JSON object, with nothing around it except JSON whitespace.

Today `buildCompanionPlanRequestJson` builds the features object from a row of `jsonNumber` calls joined with commas. `jsonNumber` passes the float straight to `appendNumber`. Nothing stops an infinity or a NaN from being written in whatever textual form `appendNumber` produces, and JSON has no token for either. The analysis side can really produce these values: finite samples near the top of the float range overflow the sums, and `toDb` of infinity has to return something. So the request becomes one the service rejects as malformed, and the error says nothing useful about the cause.

For infinities I clamp the value into the range from `numeric_limits<float>::lowest()` to `max()` before writing it. That keeps the sign and the sense of "as loud as it gets", and it matches the analysis side, which now reads infinity in dB as `toDb` of the largest float. NaN is different, because clamping it gives no meaningful level. Writing 0 or -120 would invent a measurement. I have `jsonNumber` return an empty fragment for NaN, so the field is simply missing and the service refuses the request. That is honest, and the bad request is easy to spot. Omitting a field means the fixed comma joins no longer work, because a skipped field would leave a stray comma. So I rebuild the features object from a table of name and value pairs and add a separator only between fragments that are actually written.

On the reply side, the extracted body goes to the plan parser as is. A body with a NUL and junk after the object, or a second object after a bare body, is not something the service writes. I would rather the client decide that at the framing level than depend on how the parser treats trailing bytes. I add a small scan that finds where the first object closes, ignoring braces inside strings and honouring backslash escapes. The body then counts as a plan only if nothing but space, tab, CR or LF lies before the opening brace and after the closing one. Whitespace around a proper object stays acceptable, since JSON allows it.

There are edge cases to handle. An escaped quote inside a string must not flip the string state. A body that never closes its object is rejected. Leading whitespace before the brace is fine, but any other first character is not. On the request side, only NaN is dropped. A finite but huge value passes through the clamp unchanged.

In this test file I add a request test that sets `rmsDb` to +infinity, `peakDb` to -infinity and `lowEnergy` to NaN. It parses the body with nlohmann to prove the body is real JSON. It then checks that the two levels come out as ±3.40282e38, the largest float at the six significant digits numbers are written with, and that `lowEnergy` is absent, leaving 9 features. `sibilanceEnergy` is still -120, which shows the fields after the gap are intact.

I also add three framing cases. NUL plus junk inside the announced length gives no plan. A second object after a bare body gives no plan. Whitespace on both sides of a length-framed body still yields the plan. The neighbouring framing cases get reflowed, with no change to their meaning. The analysis and parser tests cover their own sides separately.